The cash journal, VAT-rate and register features plug into the program through the concrete main window class from the shell layer. That ties feature code to the whole shell. They should depend only on a narrow host interface in a core layer. Then they can be built and tested without the real main window.

Right now installCashJournal takes a MainWindow&. Its header forward-declares MainWindow and includes shell/Messages.h and shell/Session.h. In the implementation, the journal reaches through main.switcher() to call backToMain and show, calls main.close(), and passes &main as the parent widget. Feature modules therefore reach into shell internals such as the WindowSwitcher. The dependency goes the wrong way, so a test cannot easily supply a fake host.

I plan to switch the parameter to MainHost&, an abstract interface that MainWindow implements alongside QMainWindow. It exposes widget(), backToMain, showInstead, setSideAction, setPage and showStatus. Messages and Session move to core, so the includes change as well. I am choosing an interface over passing a bare QWidget* plus callbacks because the installers need several related operations. The quit path has to keep closing the real window through widget()->close() so that the exit confirmation still appears. installVatRates and installRegister need the same edit. A test should install the journal on a fake host and check that the side action "KasserapportSB" calls showInstead, and that back-to-main sets windowMarker.